When a port is lost, the console session's error output is laid out differently from other failed writes. Today the session says every failed write has its cause on the line before, which is wrong for this case. A lost port's message comes before its cause. Commands also can't tell a lost port from a timeout or a plain failure. Callers and tests that read the error stream need the layout stated correctly, and commands need the kind of write failure passed through.

The ConsoleSession comment describes the err stream layout. A port error has its cause after it on the same line, and a failed write has its cause on the line before. That no longer holds for every write failure. When the port is lost, the message comes first and the cause sits below it. Commands also need to react differently to a lost port than to a timeout or a generic failure, so the session should pass on the port's own classification instead of collapsing it. The ordering and classification live in the session's .cpp and probably in SerialPort's result type, which I still need to check.

I'm only correcting the header contract here, keeping the existing sentences and adding the lost-port exception. The permission-denied hint line stays as it is. Tests should pin three things. Each write outcome reaches the command distinctly as lost, timed out or failed. A lost port prints its message above its cause. Other failed writes still print the cause first.